The report parameters dialog is locked at 400×350. Any parameter name longer than the narrow label column gets cut off with an ellipsis, and the full name appears only in a tooltip. A long list of parameters scrolls inside a short fixed area, even when the screen has plenty of room. The user cannot resize the dialog to see more.

Wanted:
- Every parameter name is shown in full, wrapping if needed, and always ends left of its input.
- The dialog opens as tall as its rows need, but no taller than two thirds of the screen.
- The user can resize the dialog, and a wider dialog gives the inputs the extra width.

Today the constructor calls `setFixedSize(kParamClientWidth, kParamClientHeight)`. The scroll area and the bottom panel get hard geometries, with the scroll area `kBottomHeight` shorter than the client. `BuildUI` places each label at x 10 with a width of `kControlLeft - 10 - 4` and a height of 20. The name is passed through `elidedText` to fit that width, and a tooltip is set only when the name was cut. This makes truncation the designed behaviour rather than a glitch. Any name wider than roughly a hundred pixels loses its end, and the user has to hover to read which field they are filling. The fixed height also means six rows already overflow the 350 design, and a long list is squeezed into a 300-pixel area.

Keeping the ellipsis and only widening the fixed dialog would still fail for some name, and it would waste space for short ones. Instead, I make the labels word-wrap, aligned top-left, with the full text. The label column grows to fit the widest name up to a cap (`kMaxLabelWidth`), beyond which a name wraps. The controls shift right of that column. The dialog becomes resizable through `resize` plus a size grip. A fitting step after translation sizes it to the rows, limited to two thirds of the available screen height. The bottom panel and scroll area must then be laid out on resize rather than at fixed coordinates. The buttons keep their 80×30 size but get positioned dynamically. The inputs stretch with the width, and the horizontal scroll bar becomes as-needed for a very narrow window.

There are two edge cases. A name without spaces cannot wrap, so it must get its full single-line width, or it would overflow into the input. A name with many words wraps, and each row's height must grow to show every line of it rather than clip at 20 pixels.

In the tests, the existing top-to-bottom case now expects width 400 and a height equal to the sum of its row steps, the bottom margin and the 50-pixel bottom panel. That sum exceeds 350. The long-list case drops the exact 300. It expects the area taller than that, the dialog within two thirds of the primary screen's available height, and the area exactly 50 shorter than the dialog. This needs `QGuiApplication` and `QScreen` included.

A new case uses fourteen long underscore names plus one long spaced name. It checks several things:
- minimum and maximum sizes differ, so the dialog is resizable;
- each label, found through its buddy, holds the unelided name;
- each label's `heightForWidth` fits its height;
- each label ends before its control;
- unspaced names fit on one line;
- the area still scrolls.

Finally it resizes the dialog 200 wider and 100 taller, processes events, and checks that the first input widened by exactly 200 and the area still tracks the dialog height minus 50.